Drawing a scheme for printing, export or the clipboard picture writes line midpoints back into the element tables. So every caller must first copy the document's tables, even though these are only meant to be read. Drawing a picture should leave the tables untouched, so callers can pass the document's own tables straight in.

Right now Editor::clipPicture takes ElementTables by non-const reference. The clipboard lambda that owns its own ElementTables(clip) is therefore marked mutable. Print and export each make a copy of the document's tables, with a comment explaining that drawing stores the line midpoints. The storing probably happens inside the shared redraw. I'd rather make the picture paths read-only than keep copying. Storing midpoints becomes something the caller asks for by handing UpdateImageModel a callback. The editor's own redraw still needs the midpoints, and tests and benchmarks that compare against the document can pass a callback that writes them.

In this file, clipPicture's definition becomes const ElementTables &, and its declaration does too in another file. Once it no longer mutates the tables, the lambda's mutable goes away. The same const change runs through printScheme, drawScheme, PictureFormat::write, writeBmpInBands and sheetVectorPicture. The comment on PictureFormat::write about midpoints should be dropped. A test should check that a full redraw with the midpoint callback still matches the incremental one.